On Windows, Save As in the picture browser does not replace an existing file in one step: the old file is deleted before the new one is moved into its place, so a failure at that moment can lose it. When a save fails, the user only sees "Save failed." with no reason. An existing file should be replaced only by a complete new one, never lost. A failed save should explain why, keep the old file whole, and leave nothing beside it.

Today SaveBrowserPicture calls WriteBmpReplacing. That function writes the picture to fileName plus ".partial" and then uses MoveOver to rename it over the target. On POSIX the rename replaces the file. On Windows the rename refuses with EEXIST, so MoveOver removes the target and renames a second time. If that second rename fails, the old file is already gone. A ".partial" name that is already taken, such as a folder, also blocks the save. Every failure collapses into -1, -2 or -3, and the dialog shows a fixed "Save failed." text. None of this can say why the save failed, and plain C rename/remove cannot replace the file in one step.

So I am moving replacement out of the portable BMP writer. The bmp writer loses WriteBmpReplacing and MoveOver, which also lets me drop the cerrno include, the header note and the declaration. SaveBrowserPicture takes a ReplaceFileFunction and passes the bytes from EncodeBmp to it. It returns a FileReplaceResult carrying ok and a reason. Having no picture becomes a reason text rather than -3. The Win32 dialog passes ReplaceFileSafelyWin32 and builds its message from the reason through SaveFailedMessage, which still needs a look where the dialog texts live.

In the unit tests, the replacing test and the /dev/full replacing check go away. WriteBmp's own /dev/full check stays. The end-to-end test should use a read-only existing file and agree to the overwrite question. Under Wine that question may itself be captioned "Error", so the test must wait for it to close first. It should then check three things: the message starts with "Save failed." and carries more text, the old bytes are unchanged, and the folder has no extra entry.